When writing an output file fails, for example because the disk is full, the run's error only carries the codec's generic message, such as "Failed to encode data.", and does not say why. Users need the real system reason, like "No space left on device", in that message.

Today TAudioFileStream only forwards calls to its FileStream. When a write fails, the codec library turns the failure into its own status, and the system error number (ENOSPC and the like) is lost. The streamed output therefore cannot say why the run failed. So the stream wrapper itself has to keep the error number of its last failed call. I plan to expose it as last_error(), which stays 0 until a call fails. It is stored in a mutable int so that const accessors can record it too. A private translated() template will wrap each stream call and capture errno on failure. I prefer this to asking each codec for its cause, because many codecs do not give one.

The output side needs matching work. TAudioStreamedOutput::failure_reason() reads last_error() from the current stream and turns it into text with strerror. The own stream may already be freed when that text is built. CloseOwnStream therefore saves a nonzero error before it resets the stream, and CreateOwnStream and OpenOwnStreamForAppend clear the saved value. A test should fill the target, make the write fail, and check that the run's message contains the system text in brackets.